Error messages from the network layer are spelled out as string literals in several places. The describe_error translation of Beast and Asio error codes, the reader and writer in the connection code, the handshake response checks and the URL parser each assemble their own prefixes, such as "WebSocket protocol error: " or "Space limit exceeded: ". The same sentence appears in more than one place and can drift apart. All user-visible error and game messages should come from one shared set of texts, so wording stays consistent and can be changed in a single place. The text users see must not change.

Right now describe_error maps an error_code to a human string entirely with inline literals. Normal close becomes "Connection closed normally", and operation_aborted becomes "Trying to work with closed connection". WebSocket-category codes get "Space limit exceeded: …", "UTF-8 encoding error: …" or a "WebSocket protocol error: " prefix. HTTP-category codes map to an unfinished handshake, an oversized response or "HTTP format error: ". EOF means a reset without a closing handshake. Anything else is an IO error, with the OS error number appended for system_category. Several of these sentences are written a second time elsewhere. The reader emits the same invalid-UTF-8 text, WriteHalf::send repeats the closed-connection text, and the frame-size message reuses the "Message too long" wording. Nothing ties those copies together.

There is already a texts header holding category prefixes and detail phrases, such as kProtocolError, kHandshakeNotFinished and kBadUtf8Text. I'll route every message through it and build them with texts::join instead of operator+ chains. I considered a small local helper per file. But that would leave each file owning its own prefix string, which is the duplication I'm removing. The header does not yet have phrases for the message-too-long lead-in, the full read buffer, the oversized handshake response, or the "only data messages" send refusal, so those get added there.

The exact output must stay byte-identical. The prefix constants have to carry their trailing ": ", and kMessageTooLong must end in ": " so that "more than N bytes" and "a frame of more than N bytes" both attach cleanly. The numeric parts still come from std::to_string on kMaxMessageSize, kMaxFrameSize and error.value(). The two plain returns need an explicit std::string around the string_view constants, because describe_error returns std::string. Join must accept a mix of string_view constants, literals and std::string from error.message().

The same migration touches the connection read/write code, the handshake checks, the URL parser's format_error and url_error, and the game's result and abort lines. Each of those needs the new include. Tests should pin the exact strings for the main cases:
- closed, aborted, message_too_big (with the size), buffer_overflow, and both UTF-8 cases
- an HTTP end_of_stream, EOF, and a system error with its "(os error N)" suffix
- the frame-too-long message from the reader

Existing expectations written against the old literals should keep passing unchanged.